The opening comment of the shared Q-Q parts header says the two Q-Q charts' frame style lives there. That is wrong or about to be: their frame is the cross plot's. Update the comment so readers look in the right place for it.

The header's top comment lists what the file holds for the normal Q-Q and Q-Q / P-P charts. It names their frame style first, then the pairs the engine forms, the engine request, the scale of both forms and the two draw passes. It also covers the windowed count, mean and deviation that the Q-Q / P-P and scatter charts report. The frame is probably drawn through the cross plot now, so anyone looking for a Q-Q frame style here is misled. I still need to confirm that no frame-style declaration is left in the body and that both charts really use the cross plot's frame.

I am only rewriting the comment, not moving code. I drop "frame style" from the list and add a parenthetical saying the frame is the cross plot's, so the pointer sits where a reader would look for it. The rest of the list stays the same. Nothing here changes behaviour, so there is no test to write. The one check is that the build still passes and that any frame-style symbol this header used to offer has no remaining callers.